When the headless service records a thermostat, what happens during the run (settings changed by a client, recording started, programs run) shows up at best as scattered log lines, and some events get no line at all. Nothing beside the data files tells which events belong to which file, and nothing lets anyone check later that a finished file is intact. Each data file should have a metadata file beside it. It should list the events logged while that file was current, kept up to date as they happen, and carry a checksum of the file's bytes once the file is done. Each event should also get one log line naming its source.

Today the headless service wires a few session signals straight to log lines: switched off, program state when noted, detached, plus the attach line with the folder. Starting a recording on attach is not marked with any source. The existing test in this file asserts exactly one line per serial: found, and where its data goes. Events such as a client changing a setting never reach the log, and no record of them sits near the CSV. The session emits `EventLogged` with a `TEvent` carrying a kind, text and source, so the information exists but the service drops it.

My plan is to route every `EventLogged` through one handler. The handler hands the event to the entry's `TDataFile` through a new `AddEvent`, and logs one line built from resource 1261 with the text and source. The ad hoc connections for switched-off, program state and detached go away, because those become events. I skip the log line for thermostat-selected and for the alarm kinds, because the attach line and the alarm handler already say it. Putting the recording start under a `TActing` scope with `source::kSystem` makes the resulting event say the service did it. That changes the existing test: two lines per serial now, the second containing LoadStr(1204) and the system source.

I could have the service write the metadata itself, but the data file is what knows when a file is created, when it rolls over after 24 hours of record, and when its last bytes are synced. So the data file owns the metadata. It takes a `Meta` callback that returns the session's `RunMeta` with its events cleared. The events belong to each file, not to the run.

Then there are edge cases. An event logged before the first sample, or between two files, has no open segment yet. It is held and goes to the next file, so the recording-started event lands in the first file. An event for a segment not yet on disk is marked due and written once the file is made. An event for an open file triggers an immediate, atomic rewrite, not a wait for the period. The checksum must come from the bytes on disk, so I compute it only after sync and close, and until then `csv_sha256` is null but present. The samples count should be the samples actually in the file, not those still waiting in memory. If the metadata write fails, the file goes through the same failure path as the CSV, and it is retried because it stays due.

`WriteOut` needs a closed state per segment, so a segment whose CSV is finished can be kept around until its metadata with the checksum is written. Otherwise a failed write there would lose the checksum. The test needs `Sidecar.h`, `QCryptographicHash` and the JSON headers.

The new test should pin down several things. The first file's metadata exists with a null checksum and contains the recording-started event. A client-sourced setting change appears in it at once and produces exactly one log line, starting with the serial and the text and containing the peer. After a simulated day, an event goes to the second file only, and the first file's checksum equals the SHA-256 of its bytes with a samples count of 1. After Stop, the second file carries a matching checksum and 2 samples, and reading it back reports that the checksum matches.